Several control bars (live play, playback, wall window, wall panel) each carry their own copy of the code that toggles the layout picker and places it just above its button. The copies have already drifted apart. The picker should open and close the same way everywhere, from one place that can be fixed once.

Today LivePlayCtrl::on_btnLayout_clicked does the same thing as the other bars. It hides the picker if it is visible. Otherwise it maps the button's top-left corner to global coordinates, moves the picker so its bottom sits kPickerGap (5) pixels above that point, then shows and raises it. The playback bar and the wall panel do the same with their own kPickerGap. The wall window hard-codes the 5 and calls adjustSize after showing. The picker itself is a pop-up window, so PlayCtrlLayout is the natural owner of where it goes.

I'll give PlayCtrlLayout a method that toggles it above a given button and returns true when it ends up shown. Then each caller shrinks to one call, and the file-local kPickerGap goes away. The return value lets WallCtrlWindow keep its adjustSize, but only on open. A test could pin down the two behaviours. A second toggle hides the picker and returns false. When it opens, its left edge matches the button's and its bottom sits 5 pixels above the button's top.